The collectors draw several static-analysis warnings: const local statuses that are later handed back, which blocks an automatic move, parameters passed by value that are only read, and an unexplained readdir call. The code should pass the analysis cleanly so that real findings stand out.

In UpdateZFSStats the result of kstat::ReadAll is kept in a const utils::Status named read, and the result of kstat::ForEachLine in a const utils::Status named st. Both are probably returned or passed on further down, once the lines read before a failure have been sent. Because they are const, returning them cannot use the implicit move and falls back to a copy, which is what the checker flags. Dropping const on these two locals is the smallest fix. Neither is modified before it is used, so behaviour stays the same, and it matches the same fix in ParseMountInfo.

The other findings in the same sweep go the way the checker suggests. FilesystemCollector's proc_root and the shared_ptr arguments of BoundedStatfs::Shared::Work are only read, so they become const references. Work then needs a look to make sure nothing moves from those pointers. The readdir call in ListDir keeps its form and gets a suppression with a comment: the stream belongs to that call alone. No new test is needed. The existing collector tests should still pass, including the case where a read fails partway and the earlier arcstats lines are still sent.